DescribedWmi and LiveWmi each carry the same connection flag and the same WQL parse-and-walk logic for ExecQuery and ExecQueryIn. I want that logic written once, so the two backends cannot drift apart. Each should only say where a class's objects come from. Query behaviour must stay exactly as it is.

Today DescribedWmi::Connect sets connected_ from whether classes_ has a value and returns 0 or 1. LiveWmi::Connect always succeeds. Apart from that the two are copies: ExecQuery forwards to ExecQueryIn with ROOT\CIMV2, and ExecQueryIn returns null when not connected or when ParseWql fails. It then looks up ClassKey(nameSpace, className) and hands the result, or null, to WalkObjects. The only real differences are availability and how the object list is obtained: a stored shared list versus a provider called on root_ for every query.

I'll pull Connect, Disconnect and both query methods into a base class next to WalkObjects. It will have two hooks. Available defaults to true, and DescribedWmi overrides it to return classes_.has_value(). ObjectsOf is pure virtual and returns null for an unknown class. Putting the query logic in a free helper would still leave each class holding its own connected_ flag and Connect rules, so a base class is the better fit. One detail: the class key has to be built before *query is moved into the walk. Tests should check that Connect fails for a DescribedWmi with no classes, that queries return null before Connect and after Disconnect, that an unknown class yields no objects rather than null, and that LiveWmi still calls its provider on every query.